The benchmarks still build the main window through the old AddonInfo header and type, and still name its file list FileList. The window now lives in the Qt layer under different names, so this benchmark no longer compiles against it. The benchmark should construct and drive that window the way the window tests do, and keep measuring the same things: changing into a folder with 100000 files, and selecting an add-on whose readme is 10 MB.

Right now the bench includes "app/addoninfo.h". Its Bench::Window() returns a std::unique_ptr<AddonInfo> built from the registry, the file access and the fake desktop. The 100000-file benchmark holds that pointer, and the readme benchmark does too. The readme benchmark also pulls window->File1 out as a FileList*. The window class is being moved into the Qt layer as QtWindow in "app/qt/qt_window.h". Its controls are renamed along the way: File1 becomes a FileBox, Dir1 a FolderBox, Drive1 a DriveBox, and the options OptionMark. The test fixtures and the other list benchmark are switching over the same way, so this file has to follow. A type alias that keeps the old name alive would be the quicker fix, but it would leave two names for one window. So I'm renaming everywhere.

The constructor arguments stay the same: registry, files and desktop. This benchmark only touches members that keep their names, Dir1->Set_path and File1. For File1 it uses model(), index() and setCurrentIndex(), so the list still needs to be item-view-like, and I should check that FileBox still offers those. I don't use any of the state that moved behind Procedures(), so nothing else here needs to change. There's no new behaviour to test. What matters is that the bench compiles and runs both cases unchanged, and that the timings stay comparable to earlier runs.